Fetching the Codex provider configuration has no guard against a misbehaving server. An answer that keeps streaming, with or without a success status, is read into memory until the server stops. Redirects may be followed, and the base URL is not limited to HTTP and HTTPS. Closing the window also leaves a slow request running until its time-out. The fetch should accept a body of up to 1 MiB and refuse anything larger as "response too large", keeping memory near that size. It should report a redirect as an HTTP error and reject other schemes. Cancelling should end a pending request within about a second and stop any later request.

The fetch tests exercise `fetch_codex_config` against a real loopback server. Today they cover ordinary answers and a body that breaks off partway. The loopback server always writes a Content-Length, sends no headers beyond Content-Type and Connection, and ends after the body. It cannot play a server that never stops, and it cannot send a redirect. Before I can pin the new behaviour, `CannedReply` needs two more knobs: `extra_headers` for lines such as a Location, and `endless`. An endless reply drops the Content-Length and, after the body, keeps sending 64 KiB chunks of spaces until the client hangs up, the server stops, or 256 MiB have gone out.

The problem is that nothing caps what the client collects. A config record is tiny, so a hard limit of 1 MiB is generous, and anything past it should fail with "read Codex config response: response too large". I test the boundary on both sides. I build a body that is a valid record padded with spaces to exactly the limit and assert its size, so the test cannot drift if the record text changes. That body must parse. The same body plus one byte must be refused. Two endless cases follow. One is a 200 that starts with "{" and never closes. The other is a 500 error page that never ends. The error case matters because the error path also reads the body to quote it in the message, so it needs the same cap.

Refusing the oversized answer is not enough. The memory has to stay bounded too. I can't measure that in the test process itself, because ru_maxrss is a peak and earlier tests may already have raised it. So I fork. The child runs the fetch between two `getrusage` calls and writes the growth in KiB through a pipe, or -2 if the answer was not refused with the expected text. The parent checks that the read was complete, that the child exited cleanly, and that the growth stays under 16 MiB. That leaves room for the 1 MiB body, curl's buffers and the connection, and it is far below the 256 MiB the server offers. The server thread keeps running in the parent, so the child's connection is still answered.

For redirects, a 302 carrying a Location back to the same server should surface as "Codex config HTTP 302 Found: elsewhere", and the server should see exactly one request. For schemes, file, ftp and dict bases must fail with an error starting "request Codex config: Unsupported protocol". The ftp and dict bases point at the live port on purpose. That way the request count staying at one proves nothing reached the server.

For cancellation, the reply is delayed by 20 seconds. A second thread calls `cancel_all` on the client after 300 ms. The fetch must return "request Codex config: cancelled" in under two seconds. A later fetch on the same client must also come back cancelled, with no second request seen by the server. That means cancellation is sticky: once the window is closing, nothing new starts.

These tests assume the curl client enforces the body cap, restricts protocols, disables redirects and offers the cancel call. I still need to confirm each of those in the client and in the fetch's error wording. The file also needs the POSIX headers for fork, wait and rusage, plus <thread>.